When a memo's text is put into HTML, for example rich text or HTML-rendered memos, the values that expressions produce are inserted raw. A field value holding characters like "<" or "&" corrupts the markup. Expression values should be escaped, while the template's literal text stays as written, because that literal text is the markup itself.

Right now MemoTemplate::evaluate walks m_parts and concatenates either the literal text or formatValue of the evaluated expression. No caller can tell the two apart afterwards. Escaping the whole result would mangle the template's own HTML, so the escaping has to happen per part, inside evaluate. I'll add an optional escape parameter, a plain function pointer defaulting to nullptr, after format. Existing callers keep their behaviour, and HTML callers can pass something like Qt's toHtmlEscaped wrapper. A function pointer is enough since no state is needed. The header comment should say that every value's text goes through escape.

Escaping applies to the formatted text, after formatValue, so numbers and dates are masked first. Literal parts are never passed to escape. A test should check that literal markup survives unchanged while a value containing "<" and "&" comes out escaped, and that it is unchanged when no escape is given. Callers that build HTML still need a look to pass the function.